The main-window GUI tests repeat checks that other, narrower tests already own. The panels-fit test asserts screen containment, that neither dock floats, a minimum plan-view width and a hidden table scrollbar. The table-export test opens and reads its CSV by hand. These duplicates make the slow GUI tests brittle to layout and screen size. Each window test should keep only what it alone can show: here, that the timing read-out appears once and whole, and that closed panels give their room back.

Right now `panelsFitTheScreenAndGiveTheirRoomBack` opens the timing and step-table panels at the window's default size and then checks several things. The frame stays inside the screen's available geometry, neither dock floats, and the plan view's `linep()` keeps at least 100 pixels. It also counts the timing diagram's read-out labels, expecting exactly one, and checks that the step table's horizontal scroll bar is not visible. Most of this depends on the screen the test happens to run on. The plan-view width and the scroll bar are layout claims better made once, against a known lab-screen size. The comment can point to LabScreenLayoutTest for them, though I still need to check that it covers each one. What only this test shows is the single whole read-out and that `central` comes back when each panel closes, so I keep those and the float-when-too-big note.

I drop the containment, not-floating, width and scrollbar assertions. I rewrite the comment so it says the read-out is shown once, whole, and that the rest lives in the lab-screen test. I leave `central` and the `readouts == 1` count as they are. After that, `StepTablePanel` and `horizontalScrollBar` may no longer be used in this file, so the includes probably want a look.

In the export test, the CSV is read through a QFile with a QVERIFY on `open`. Sibling tests are moving to a shared `fileBytes` helper that returns empty bytes when the file won't open. Here I use `fileBytes` too. If the file is missing, the BOM `startsWith` check still fails, so nothing weaker is pinned. I still need to confirm the helper is reachable from this test's support headers.